Several tables each open their bundled data from the resources in their own way, and the weekday names are also copied into several places. Built-in data loading should go through one shared path, so that every table loads its bundled text the same way.

Right now `NameDayTable::builtInText` opens a `QFile` on ":/data/namedays.txt" by itself. It returns the UTF-8 contents, or an empty `QString` if the open fails. That is the only reason this file includes `<QFile>`. The same pattern probably appears in the other tables that ship built-in text. Each copy hard-codes the resource prefix and makes its own choice about what to do on failure. I will replace the body with a call to the shared `builtInData` helper in DayRule.h, passing only "namedays.txt". I will then drop `<QFile>` and include DayRule.h instead. This is better than keeping a local helper, because the path and the failure handling live in one place.

I still need to check that `builtInData` builds the same ":/data/" path, decodes as UTF-8, and handles a missing resource the way callers expect. The old code returned an empty string in that case. A test should assert that `builtInText()` is non-empty and parses into a valid name-day table.